The inventory table is hard to use. Its columns have fixed widths, so a long value such as a long model name pushes every later column out of line. It always shows every value read, which makes it far too wide for a quick look at the bus. If Ctrl-C stops the run, transmitters that were found but not yet read vanish from the table and from the JSON. A stopped run can still exit as a success. An empty bus prints a bare header with no explanation.

Wanted: a table that always lines up. By default it should be short: address, rate, model, unit, range, pressure with its unit, and the state of each read, with `--wide` showing everything. Every transmitter found should be listed, with unread ones marked "not read" (and `"read": false` in JSON). The exit status should count those unread ones as a failure. An empty bus should report "no transmitter answered".

Today `readFound` reads each entry of `found` until `stopRequested()` and collects a `TransmitterRead` per transmitter. It then prints only those reads. The table goes through `tableRow`, which pads each cell to a width from a fixed list (4, 5, 12, 12, 8, …, falling back to 10). `leftJustified` does not cut, so any cell longer than its slot shifts the rest of its row while the other rows stay put. The header is `addr`, `baud` and all of `readKeys()`, so the default view carries every value. The JSON array is built from `reads` alone. `complete` starts as `!reads.isEmpty()` and is then and-ed with each read's `complete()`. That means a run stopped halfway through, where every read so far succeeded, reports `kExitOk`.

The root cause is that the output is driven by `reads` rather than by `found`. I'll loop over `found` and pair index i with `reads[i]` when `i < reads.size()`. This works because reads are appended in order and the loop only breaks early. A missing read becomes a null pointer. `tableCells` then takes the `FoundTransmitter` plus an optional read. It has to get the address and rate from the found entry, using `kBaudRates[found.baudIndex]`, which is why `protocol/bus_search.h` is needed. For an unread transmitter I put "-" in every value cell and "not read" in a new final read-state column. A read transmitter gets "ok" or "N failed" from the size of `errors`. In JSON, an unread entry becomes an object with address, baud and `"read": false`, so the array length always matches what the search found.

For alignment, fixed widths cannot be fixed by simply raising them, since a model string can be any length. I'll gather all rows first, header included, and compute each column's widest cell. Every cell except the last in a row gets padded to that width plus one space. The last cell stays unpadded, so there is no trailing whitespace. The rows are then printed as one joined block. When nothing was found I skip the table entirely.

The short default view is a fixed list of keys: model, unit, rangeLow, rangeHigh, pressure. `--wide` swaps that for `readKeys()`. That needs a small options hook that calls `addScanOptions` and then adds the flag, with `runInventory` reading it from `context.parser`. Pressure without its unit is ambiguous in the short view, so I'll append `unitSuffix(*read)`, which probably already exists for the read command and still needs a check. A key missing from the JSON object (`isUndefined`) should also show as FAILED, not as an empty string.

For the exit status, success now also requires `reads.size() == found.size()`. When `found` is empty and no stop was requested, I'll add `printError("no transmitter answered")`, matching what search now reports. The notes per failed exchange stay as they are. The help text for the command has to describe the default columns, `--wide`, and the Ctrl-C marking.

Tests should cover several cases. A transmitter with a very long model name should leave every column starting at the same offset in all rows. Ctrl-C during inventory should still list the unread transmitters as "not read" in the table, with `"read": false` in JSON, and not exit as success. The default header should list exactly the short columns plus `read`. An empty range should print the error and exit 1.